When a job is saved and one of its files cannot be written, the save already fails and the job stays marked as modified. The other files are still replaced, though. On disk the job is left with a new "dati.cm2" or new model files beside old ones, which is a set that never existed together. The files of a job should be replaced together or not at all. On any failure every old file should stay as it was, and no temporary leftovers should remain. The tests of the job save should check this outcome, not the old partial writes.

Right now scriviDati writes the document file, then "dati.cm2", the model files and "dati.dau" one after another, each replaced safely on its own. It tracks a combined ok flag and carries on after a failure, so every file that can be written is. The tests in this file rely on that. TheMarkerIsClearedOnlyWhenEveryFileWasWritten expects "dati.cm2" to hold the newly encoded parameters even though the model write failed. AModelFileThatCannotBeWrittenFailsTheSave expects "dati.xed" and "dati.dau", which come after the blocked "dati.xer", to be non-empty. That behaviour is the problem: each file is safe by itself, but the job as a whole is not.

The save needs group semantics. Every file is written beside its old one first, and all of them are put in place only when every write has succeeded. The grouping object is SalvataggioGruppo. It is created for the job folder in scriviDati, and every file goes through its scrivi, followed by one conferma. Because the model's files belong to the same group, scriviModello has to take the group. The override in the LavoroProva test double changes to scriviModello(SalvataggioGruppo &salvataggio) and forwards it to LavoroFulcra::scriviModello(salvataggio). Its injected failure, message 10317 for "dati.tcd", stays as it is, but now it aborts the whole group. I considered a rollback loop that restores old files after a failure. I rejected it because the restore itself can fail, and it never covers a crash partway through. A journal that leiggiDati completes on the next open covers that crash case. It also removes stray temporaries using the list from fileSalvati.

There are some edge cases. The document is always empty, so it is written before the group, or only has its time touched when it is already an empty regular file. Writing it first changes nothing of the job if the rest fails. A model that failed by itself has already reported its error, so scriviDati adds 10317 only when the group itself failed, using fileFallito. The folder in place of "dati.xer" has to fail inside the group before any rename happens, so that the files earlier in the order are also untouched.

In the first test I read "dati.cm2" right after opening the job, before the parameters change. After the failed save I expect the file to still hold exactly that content. The second save, with guastoModello cleared, should still succeed and remove "isdirty.cm2".

In the second test I snapshot every file in kFileLavoro except "dati.xer" before the save. I keep the checks on the message "Impossibile scrivere il file: " plus the path, on isDirty, on backup being 0 and on there being no warnings. Then every snapshotted file must compare equal, which covers the files both before and after the failing one. A listing of the folder should also show that no name contains ".tmp", so the failed group leaves nothing behind. I also update the comment above the test to say that no file of the job is replaced.